When the SureColor settings page opens, its media list is built by a separate copy of the logic that rebuilds it when the modes change. The two can drift apart. Opening the page should give exactly the list and chosen medium that rebuilding for the stored modes gives.

Right now `OnInitDialog` calls `sc::MediaList` with `m_Data.m_eMediaMode` and `m_Data.m_eBlackInkMode`, splits the items into texts and values, and passes them to `SetComboItems` for `IDC_MEDIA_LIST`. `FillMediaList` is already declared for this job, and per its comment it keeps the chosen medium where the new list has it. So there are two fill paths, and the opening one may not handle the selection the same way. I'll replace the inline block with a call to `FillMediaList`, keeping it before `COVUIPropertyPage::OnInitDialog`.

The catch is timing. At that point the mode combos are probably not filled or shown yet, so `FillMediaList` must take its modes from the stored data rather than from the controls. I still need to check its body for that. I'll update its header comment to say so.

In the page test, I'll pull the edits into one lambda so Cancel and OK apply the same set, including Borderless Cut. I'll also route the `Bytes` helper through `kvx::test::Command`. Tests should pin down that Cancel leaves the document unchanged and that the media list on opening matches the stored modes.